Searching the notes and sorting them by a column can take a long time on a big list. Today that work runs on the GUI thread, and the windows repaint only when the work itself calls back into the busy indicator. Between those calls the program looks frozen and the progress bar stalls. I want a long find or sort to keep every window painted and the progress bar moving at a steady pace. What the user does meanwhile should be held back or dropped, so the notes the work reads cannot change under it, and closing the program should wait for the work to end.

At the moment, `CBusyIndicator::Step` does everything on the calling thread. With an indicator up, it calls `Update`, and once enough time has passed that raises the wait cursor, the input blocker and the progress window, then calls `QApplication::processEvents`. `FindRowFrom` and the sort's `RowOrder` call `Step` from inside their loops, so painting happens only as often as the loop steps. Any part of the work that does not step, most likely the ordering that `CTextOrder::Of` or `CTimeOrder::Of` does after the keys are made, gets no repaint. There is also a risk that events handled inside `processEvents` in the middle of the work reach code that touches the model being read.

I plan to move the work off the GUI thread. A new `Run` takes a callable, runs it on a `QThread`, and returns its result through a `std::optional`. Meanwhile the GUI thread sits in a local `QEventLoop` running with `ExcludeUserInputEvents`. A `QTimer` fires every `REFRESH_EVERY_MS` and redraws from two atomics, `m_done` and `m_total`. I split the drawing out of `Update` into `Show`, which returns true once the cursor is up, so the timer and `Update` share it. `processEvents` is called only after that point. Input that arrives before the cursor waits, the same as it would for work on the GUI thread. I prefer this to stepping more often on the GUI thread, because painting should not depend on how the work is shaped. I call `Update(0, 0)` before the worker starts, while the GUI thread still holds nothing the work uses.

On the worker thread, `Step` has to find its indicator through a thread-local `s_worker`. It only stores progress when `total > 0`, because a bare `Step()` has nothing to show there and must not touch widgets. That makes the `Step()` inside `RowOrder` pointless, so I remove it. The caller's `busy` can no longer be const. In the sort, I hoist the locale and the am/pm texts out of the work, since `CLocalTime::Locale` probably belongs on the GUI thread. The work must only read: each call site needs a look to confirm nothing writes to the model, and `ApplyOrder` stays after `Run`. After the loop quits on `finished`, I still call `wait()` so the thread is fully done before it is destroyed.

Tests should pin down four things. `Run` returns the work's value, for both find and sort. With `SetThresholds` set low, the window appears and its value follows `Step(done, total)` called from the worker. User input sent during the work does not reach the view. `s_worker` is cleared afterwards, so a later `Step` on the GUI thread behaves as before.